The report windows currently exchange the last report's institution, month, written file, error list file and validation code through the global application state. That state leaks between windows and tests and is mixed in with unrelated session settings. Report windows should share this data explicitly with the windows they open. Global state should no longer hold any report data.

Today AppState carries institutionCode, institutionName, reportMonth, lastReportFile, lastErrorListFile and validationCode. resetSession clears them, and windows such as TfrmREP and TfrmQEBjel read them straight from AppState::instance(). Tests therefore have to poke and clear the singleton. The real need is a small bundle of report data for one login, passed from window to window. So in the header I define a plain struct with those fields except the validation code and add a pointer to it in OpenArgs, defaulting to nullptr. A pointer rather than a copy lets a window write lastReportFile or lastErrorListFile and have its opener see the result.

When the pointer is null, a window keeps its own copy, as TfrmQEBjel does with m_ownReports. TfrmREP only reads, so it takes a const reference, and its registration falls back to a default ReportSession. The validation code does not go into this struct. The tests use a separate receivedValidationCode() accessor for it. The main window probably needs to own one ReportSession and hand it to the report window, and every opener that launches these windows needs a look.

Tests should pin down a few things. TfrmREP should show the error list file it is handed and print the institution it is given. An upload should pick up the report file from the session that TfrmEjel is given. After a download, w.reports() should hold the error list file.